The designer window's menus are built and wired up in several separate places. Items are created in one spot, and their click handlers are attached with scattered per-item connect calls in the file, edit, page, option and form command code. The page-tab popup copies are handled in yet another loop. I want each menu item's caption, shortcut and command to live in one place, so the menus are easier to keep consistent and to check.

Today CreateMenus builds every QAction by hand with AddItem and AddSeparator. After that, each Connect*Commands function looks items up by name ("N23", "N29", "N11", "N2" and so on) and connects triggered to a guarded handler. LoadUiTexts also walks TabMenuCopies and gives each tab-popup copy its original's text and forwards its trigger. ConnectCommands itself hooks N10 to ExitBClick and N42 to N42Click. So the mapping from item to command is spread over at least six functions, and nothing ties it to the menu layout.

I'll move the menus into a single menu table (menu_table.h) that CreateMenus reads. ConnectCommands will call one ConnectMenuCommands that connects every item from that table. The scattered Item(...) connects and the TvlMenuCopy/TabMenuCopies mechanism go away. Toolbar buttons keep their OnClick wiring. A test should confirm that every menu item, including the second edit items such as N1/N2/N5/N16, the former tab copies and the Exit item, fires the same handler as before. It should also check that each caption resolves.